A sheet profile has no place to keep a cut through the sheet today. The pieces of the cut polyline, one per element and ordered along the sheet, need to be stored with the profile. It should be possible to read them and to start a fresh, empty cut whenever the user cuts again.

Right now CSheetProfile holds the mesh, the node-to-element tables and the statistics, but nothing about a cut. The per-element pieces of a cut are CAbscisse records gathered in a CCutSegments container, which is a CDataBase<CAbscisse>. I want the profile to own one such container. It is held through a std::unique_ptr and starts as an empty container constructed with 100, 100. That gives CutSegments() accessors, const and non-const, that never need a null check. ResetCut swaps in a new container with the caller's capacity and growth step, 1000 and 1000 by default.

I replace the container rather than clearing it in place because I can't be sure CDataBase offers a clear, and a new object also takes the new capacity. The cost is that any reference a caller got from CutSegments() before ResetCut is left dangling, so callers must fetch it again afterwards. I need to add the header include, and the source file defines ResetCut. A test should check that a new profile has an empty cut and that ResetCut empties one that has pieces in it.